The tests select tools with bare integers such as 49, 42, 14 and 32, and elsewhere with older names like POINTER_TOOL. A reader cannot tell which tool each test uses, and the tests break quietly if tool numbering ever changes. Tests should name tools through one consistent set of named tool identifiers, so that what each test exercises is clear from the code.

In this settings test, select_figure_tool is called with 49, 42 and 14. The assertions only make sense if these are a circle tool, a segment tool and a mask tool. The circle tool writes into style_palette[STYLE_KIND_CIRCLE]. The segment tool maps to the line style kind, which takes no fill, yet set_current_attribute still answers 1. The mask tool makes set_current_attribute return 0. Nothing in the test says so, and the numbers tie it to the current table layout. I'll replace them with TOOL_CIRCLE, TOOL_SEGMENT and TOOL_MASK. I'm assuming these resolve to the same values, so behaviour and expectations stay unchanged. That's worth checking against the enum before trusting the test to pass.

The same sweep belongs in the other test files. There, 32, 34, 40, 24 and 42 become named TOOL_ constants, and old names like POINTER_TOOL, MACRO_INSTANTIATION_TOOL and VIRTUAL_CALCULATOR_TOOL become the TOOL_-prefixed spellings. That gives every test one vocabulary. One page test still compares current_tool with a literal 32, which I may leave for now. A new test on the push and action button tools, iterating TOOL_FIRST to TOOL_LAST, pins down ids that the named constants make easy to express.